Exporting a large batch through the UDP event exporter sends nothing until every event in it has been serialised, so the receiver sits idle at first and a late serialisation failure throws away the whole batch. Receivers should start getting events while the rest of the batch is still being written.

Today exportData serialises the entire batch up front and only then sends one datagram per event, in order. That is simple, and a serialisation failure means nothing goes out, but on a big batch the receiver waits for all the writing before it sees the first event. I want to interleave the two: write a stretch of events, send it, then move on to the next stretch. I'll use a fixed stretch of 256 events rather than sending right after each event is written; each event still goes out as its own datagram, so per-datagram overhead is unchanged, while latency stays bounded.

This changes what happens on failure. If an event cannot be written, the stretches already sent stay sent, and the call rethrows the writer's exception without sending the rest. Send failures are still reported by the socket without stopping the other datagrams. The header comment needs rewriting to say this. Tests should check that order is kept across stretch boundaries (for example 257 events), that an empty batch sends nothing, and that a writer failure in the second stretch leaves exactly the first 256 sent before the exception comes out. exportCompact probably needs a look too.